The window host covers a caller's window with a child window of its own. Callers who hand a window to Build cannot simply keep handling their own messages there, and the host window they get back is not the window they gave. The host should instead take over painting, keys and mouse in the given window itself. WM_CREATE, WM_CLOSE, WM_COMMAND and similar messages should still reach the window's own procedure, and Close should give the window back intact. The documentation for ShowPage and for image text also needs to say plainly what they do.

Today the IVaneWindowHost contract says Build lays a child window over the client area of the given window. That child takes the keyboard focus whenever the parent gets it, and the content stays hidden until ShowPage. Close tears the child down, and GetHostWindow presumably returns that child. A caller who owns the window therefore gets a second HWND in the middle of its message flow. Focus has to be forwarded, and it is awkward to reason about which procedure sees what. I want the host to hook the caller's window directly: it handles painting, keys and mouse itself and passes everything else through to the original procedure. Close then puts that procedure back. Keeping a child window and forwarding more messages would only patch over the split, so I am dropping the child altogether.

The header has to describe this precisely. Build takes a window of the calling thread. The host handles paint and input and leaves the rest to the window's procedure. Focus goes to the first control. Either Close or destruction of the window ends the hosting, so the implementation must cope with a window destroyed before Close and with Close called afterwards. With no child window, "hidden until ShowPage" becomes a matter of the root's VANE_STYLE_VISIBLE style, so ShowPage is documented as setting it. GetHostWindow now returns the window given to Build. While in this file, I also state that SetText on an image element names its picture file, since nothing says so today.

Tests should check that WM_COMMAND and WM_CLOSE still reach the original procedure after Build. After Close, the original procedure should be back and nothing should be painted. GetHostWindow should return the Build HWND. ShowPage should set VANE_STYLE_VISIBLE on the root, and focus should land on the first control. Destroying the window without Close should end the hosting cleanly.